When a block's PHASE names a phase outside its set's phases, the host warns once for every out-of-set array element. It does this separately for each point, such as IRXNMODEL(1) and IRXNMODEL(2), so the report fills with near-duplicate lines. The warnings should be consolidated. Each array should get one warning that counts and lists its outside elements. Points that warn identically should be merged into one line that names all of them. The report then stays readable and is easy to check with exact text.

Right now each out-of-set element gets its own warning. The text reads like "IRXNMODEL(1): array Z has element ("Liquid", "A") ...", and the plug-flow test repeats each check per point. That test only searches for a warning that starts with the point prefix and contains the fragment. This loose matching was tolerable while the warnings were many and fragmentary. Once the host folds them into one warning per array, with a count and an "a, b and c" list, and joins points whose warnings match with "and", the test should compare whole strings.

So I am replacing the nested loop with a std::find for the full text. Examples are "IRXNMODEL(1) and IRXNMODEL(2): array Z has 2 elements outside its index sets: ("Liquid", "A") and ("Liquid", "B")", and the singular form "array RHO has element ("Liquid") outside its index sets". That needs <algorithm>. An exact match pins down the singular/plural split, the count, the list joining and the point merging in one check, which a substring search cannot. The edge cases worth pinning are a single element, which keeps the old singular wording, and two elements, joined by "and" with no comma. The rate-block test covers three elements, joined with a comma and a final "and".

Other tests depend on the per-element text and still need a look. The polymer-stream test can no longer look for one warning per scale key. It should ask the matrix directly which elements lie outside, and check that exactly one POLSCALES warning exists. The equation lists in this test should stay as they are.